Many source files each define their own small helper that translates a string under a fixed context. The copies differ in argument type and in whether they pass an extra argument. I want one shared way to declare a file's translation context, used the same way everywhere, including this export file.

Today this file has a local Tr that takes a const QString& and forwards it to CTarvikApp::TranslateString with the context "CDBFOut::DoDataExchange". Other files repeat the same pattern with small differences. Some take const char* and convert it with QString::fromUtf8. Some pass a trailing 1 and some do not. That drift is how the copies go wrong. I'll replace the function with a constexpr object from framework/core/translation.h that holds only the context string, so each file shrinks to one declaration and call sites still read Tr("...").

The shared type has to accept both the QString arguments used here and the const char* literals used elsewhere. It also has to keep "CDBFOut::DoDataExchange" as the context exactly, or lookups will miss. The trailing 1 that some files passed needs a look: I have to confirm what the shared form sends for a file like this one, which never passed it, so existing translations still resolve. The tarvik_app include may still be needed for other uses here. A test should check that Tr returns the same text as a direct TranslateString call with this context, for both argument kinds.